Map tiles are nearly always fully opaque, yet every decoded or rendered tile is kept in a premultiplied alpha format, so painting the map pays for alpha blending it does not need. Opaque tiles should be drawn by a plain copy, while tiles that really are transparent still composite correctly.

Today CTileLoader::Decode scales any tile that is not TileSize square and then always converts it to Format_ARGB32_Premultiplied. CWorldMapTiles::Render also builds its tile as premultiplied ARGB, even though it fills it with Sea first. Qt's raster painter treats such images as possibly transparent and blends them, which makes drawing each tile cost more than it should. I want to pick the format from the source. If the decoded image has an alpha channel I keep premultiplied ARGB. Otherwise I use Format_RGB32, which Qt can blit directly. I could force RGB32 for every tile, but that would drop real transparency from overlay-style tile sources, so checking hasAlphaChannel is the safer choice.

One edge case is a PNG that carries an alpha channel but is fully opaque. It stays premultiplied, which is correct, just slower. Code that later paints into these images or assumes one fixed format, such as caches or overlays, probably needs a look. A test should decode an opaque JPEG and expect RGB32, decode a PNG with alpha and expect premultiplied ARGB, and check that a rendered world tile comes out as RGB32.